The editor's recovery-file code pulls in a number-parsing helper from the game's shell folder. That ties the editor to the game's folders, which it should not depend on. The editor should parse integers without that include, keeping the same strict digits-and-range rule.

This recovery-file code includes game/shell/whole_number.h just to read integers. That makes the editor depend on the game's shell folder, and the editor should build on its own. The simplest fix is a small local helper, parse_int, that takes a string_view and a min..max range and writes to an out parameter. It uses std::from_chars, so I add the charconv include and drop the game header. The other option would be to move the game helper somewhere both sides can share. That is a bigger restructuring for a few lines of code.

The rule has to stay strict. Only decimal digits with an optional leading minus are accepted. from_chars already rejects a leading plus and leading spaces. I reject empty text, trailing characters (end must reach the end of the text), and out-of-range errors. The value must fall within min..max inclusive, and out is left untouched when parsing fails. Call sites that used the old helper probably need renaming, so I still need to check them. Tests should cover "", "+1", " 1", "1x", the min and max boundaries and one past each, and an int64 overflow.